Stores report local saves through a single assignable callback, `onChanged`. Whoever assigns it last silently replaces every other listener. The task hub has the same single-callback shape for adoptions, `onAdopted`. Because of this, only one party can learn that a store was edited locally, which makes it fragile to have both the sync layer and the tests watch the same store. Local saves and adoptions should be ordinary Qt notifications that any number of listeners can connect to. The existing promise must hold: saves made while applying remote data are not reported as local changes.

Today each store exposes a public `onChanged` member that tests and the app assign a lambda to. StoreBase already emits a `changed` signal for screens, and the parameterised file test checks both. `onChanged` fires after each local save but not while `setApplyingRemote(true)` is set, and `changed` fires in both cases. Several tests chain assignments to cover many stores, as in `a.sessions.onChanged = a.tasks.onChanged = a.days.onChanged = ...`. That only works because nothing else was hooked in at that moment. Any later assignment would have quietly cut the sync layer off. TaskHub's `onAdopted` has the same weakness.

I am turning the callback into a real signal on StoreBase, `changedLocally`, and the adoption callback into a TaskHub signal, `adopted(int)`. A signal lets many receivers connect, and QSignalSpy can observe it without taking it over. I could keep the callback and add a vector of listeners, but that rebuilds what QObject already gives us, and StoreBase is evidently a QObject already since `changed` exists. The semantics stay the same: emit after a local save, suppress while applying remote, and still emit `changed` in both cases. The background save path must not emit `changedLocally`, and the test expecting zero calls there stays. The in-memory case, where the data folder cannot be made, must still emit once per change even though the write fails.

Every place that assigned `onChanged` or `onAdopted` has to move to `connect`. That includes the app wiring, which I still need to check, and all the tests. In the tests an `int` counter becomes a `QSignalSpy` and `calls = 0` becomes `calls.clear()`. For the DayNoteStore fixture, the spy can be a member initialised right after `store`, which replaces the SetUp override. Member order matters here, because the store must be built before the spy refers to it. For the archive tests that watch three stores at once, I am adding a small test helper, `LocalChanges`, in the support folder. It takes a list of stores and sums their `changedLocally` emissions through `count()`, so one number still covers all three.

The tests should pin down four things. There is exactly one emission per local save. There are none while applying remote, yet `changed` still counts. There are none for unknown ids or for references a store does not own. There are none for refused imports, and exactly one for an accepted import, which is reported like a local edit. The hub fixture should still record adopted counts through the new signal.